The zero-padding helper used when dates are formatted is a hand-written digit loop with a fixed buffer and manual reversal. It is hard to read and easy to get wrong. I want it simplified while keeping exactly the same output, including negative values and numbers longer than the requested width.

Today `appendZeroPadded` widens the number to `qint64` and writes a leading minus for negatives. It collects the digits backwards into a `char16_t[12]` buffer, pads with '0' up to `width`, then copies the digits out in reverse. The comment justifies this as faster than `QString::arg`, since `formatDate` runs for every day of a sweep. But the code is a small custom itoa that nobody wants to maintain. `QString::number` plus `rightJustified(width, u'0')` says the same thing in one line. It costs a temporary string, which I accept for clarity. I avoid `arg` with a fill character because it would put the padding before the sign.

I keep the same semantics: the sign goes first, and `width` counts digits only, so -5 at width 4 stays "-0005". I take the absolute value after widening to `qint64`, so `INT_MIN` does not overflow. That needs `<cstdlib>` for `std::abs`. `rightJustified` does not truncate by default, so values wider than `width` pass through whole. Tests should pin down zero, negative values, `INT_MIN`, and a value longer than `width`.